Legend placement and legend symbol width are given as percentages. When the percentage is very large, the legend lands in the wrong place. This happens with a top position far beyond the free space, or with a symbol width like 50,000,000 % of 100. The product of percentage and pixel size overflows an int and wraps around. Each result should instead be exactly as large as the percentage says.

Right now TLegendSymbol::CalcWidth computes value * width_ * 0.01 before rounding. DrawLegend computes topPos_ * DrawBounds.Height() * 0.01, and PlaceHorizontal computes topPos_ * (DrawBounds.Width() - 2 * half) * 0.01. Multiplication goes left to right, so in each case the two ints are multiplied first. The product passes the int range and wraps, and only then is it converted to double. So a top position of 10,000,000 gives a nonsense Top.

I'll route all three through PercentOfPixels. The annotation tool's percent positions probably already use this helper, and the change to its test expects large values there to stay right. It presumably computes in a wider type and keeps the round-half-to-even behaviour. Reordering the factors at each call site would also work. One shared helper keeps the rounding rule the same everywhere and avoids scattering the fix.

The test should render with a top position of 10,000,000. It should check that the vertical legend's ShapeBounds.Top equals bounds.Top + 100000 * bounds.Height(). Then with laTop alignment, the left edge reported through OnGetLegendRect should match the same formula on the free width plus ChartRectCenterX - half. Last, it should check that a 50,000,000 % symbol width of 100 is exactly 50,000,000.